When I edit a cell in the data grid and press Tab or Shift+Tab, editing should continue in the next or previous cell. It does not when that cell belongs to the other half of the split grid. Moving through a row while editing should work across the split.

Each GridView shows only its own columns. The grid already routes plain cursor steps across halves through crossMove and moves focus with focusEntered. Ending an edit with Tab goes through QAbstractItemView::closeEditor instead. With an EditNextItem or EditPreviousItem hint, that code probably moves the cursor and opens the editor inside the same view. When the target column is one this view hides, the editor ends up on a hidden section or does not open at all. I'll override closeEditor in GridView so that, when the next cell is shown by the other half, it hands that index to a new editAcross callback.

I'm using a callback rather than having the view reach into its sibling, because only the grid knows which view owns which column. It already has columnOfSection and viewOf for that, and focusEntered and crossMove use the same pattern. The grid's handler ignores a negative column from columnOfSection. Other hints, and steps that stay within one half, should keep the default behaviour, and the edited value must still be committed before the other editor opens. Tests should pin down Tab from the last column of one half, Shift+Tab back the other way, and Tab within a single half.